Exporting the game XML files of a whole season is slow, and it is not all-or-nothing. Each file is saved on its own, with its bytes and its folder entry synced, so a thousand matches cost a thousand syncs. A failure part way leaves some targets new and others old. I want one call that writes many files, in the same folder or in several, with one sync for all of them. Either every target gets its new contents, or, when writing or syncing fails, every target keeps its old ones. Crash safety must stay as strong as it is for single files.

Today the only entry point is WriteFileAtomic. It hands a writer to WriteThrough, which stages a temporary file beside the target and syncs it before renaming it into place. The folder entry gets synced as well, as the program does for every file. That is right for one file. For an export of hundreds of game files, though, each write pays for its own sync, so the syncs dominate the run. Calling WriteFileAtomic in a loop also means a full disk at file 600 leaves 599 targets replaced and the rest stale, which is a worse state than either old or new.

So I am adding a batch write with a different order. First, check every target before touching anything: an empty name, a target that exists but is not a regular file, or one that is read-only refuses the whole write. Then write every file whole into a staging folder. Then sync once. Only then rename each staged file over its target, and finally fsync each target folder. I create the staged files with O_EXCL at 0600 and fchmod them to the requested mode less ProcessUmask(), so the final permissions match what the single-file path gives.

The staging folder must sit beside its targets, not in one shared temporary location, because rename cannot cross file systems. I keep one mkdtemp folder named ".export.XXXXXX" per distinct target folder, held in a map by the folder's path. For the single sync I use syncfs on each staging folder, but only once per st_dev, so targets spread over two folders on one disk still cost one sync. A small RAII class owns each staging folder: its destructor unlinks whatever staged files remain and removes the folder. Every early return therefore cleans up, and after the renames I clear its file lists so it only removes the now-empty folder. When a folder fsync fails with EINVAL, I treat that as "this file system cannot do it", the same way the single-file code probably does.

The fault hooks have to reach this path too. The byte budget from CurrentFault() is carried across files: each sink gets the remaining budget, and I subtract a file's size once it is written, so a fault can land inside the second file. failSync reports EIO at the sync step, and failRename reports EIO at the rename. A rename that fails after earlier renames succeeded leaves those files new. I cannot undo that cheaply, so the header comment states it. After a crash a staging folder may remain. It is never read, but whether RemoveStaleTemporaryFiles should also clear old ".export." folders still needs a look.

Alongside this I change the single-file overload to take a std::string_view instead of a const std::string&, so callers holding views need no copy. Its body only uses data() and size(), so nothing else changes there. The game XML export probably moves onto the batch call. A benchmark comparing it with raw reads and the same write, sync and rename pattern shows what the remaining overhead is.

The test should use three targets, one of them in a subfolder and one of them empty, with an old a.xml already present. It should run a budget fault part way through the first file, a budget fault in the second file, and a sync fault. After each, the folder holds only a.xml and the subfolder, the subfolder is empty, a.xml reads its old text, and the error carries strerror of the expected reason. A clean run with mode 0640 must leave each file's bytes in place and its permissions at 0640 less the umask, with no staging folder left. Finally, a directory standing where a target should be must refuse the batch with "is not a file" and leave the other target untouched.